Several source files drift from the project's agreed formatting. Some lines run past the column limit, and trailing comments and blank lines are spaced unevenly. The code should read consistently and pass the formatter check without any change in behaviour, so that later diffs show only real edits.

In DeviceRegistry::list, the db_.query call that fetches columns 2, 3 and 5 is written with its arguments aligned after the opening parenthesis. Its first line runs past the column limit the formatter enforces, probably 100 or close to it. The call passes three kShortFieldMax bounds and a size_t max row limit. Nothing about it is wrong functionally. The only trouble is layout, which the formatter flags. Related files have the same kind of issue: over-long constructor initialisers, lambdas and conditions, trailing comments aligned to different columns, and a stray double blank line.

I break after the '=' and indent the call on its own lines instead of hand-aligning the arguments. That is what the formatter itself produces, so a rerun leaves the code as it is. I don't touch the tokens, so the arguments, their order and the NoHandle error path stay the same. No new test is needed. The existing tests should still pass, and a clean formatter check over the tree is what confirms the work.